Scanned PDFs come out empty today. A page that carries no text layer yields no text at all, even when the caller has supplied a picture reader for text recognition. Such pages should reach that reader as an image so their words can be recognised. Drawing a large scan should not push the document past its processor-time limit.

In the reader server's answer function, the open request reads a single byte, and any non-zero value sets allText. The child then runs under an RLIMIT_CPU budget set from cpuSeconds. I have to carry a second request bit telling the server to draw textless pages. Rather than add another field to the frame, I turn that byte into flags: bit 1 stays allText, so old encoders that write 0 or 1 still decode the same way, and bit 2 becomes renderTextless. The encoder in the protocol file has to change to match, and PageAnswer needs a picture blob on both the encode and decode sides.

Drawing pages costs CPU that the fixed per-document budget never planned for. So I add ExtendProcessorTime, which raises the soft RLIMIT_CPU by a given number of seconds. It does nothing if getrlimit fails or the soft limit is already infinite, and it clamps to the hard limit when that is finite, because setrlimit would refuse a soft limit above the hard one. The PDF side calls it once per drawn page. Tests should cover the flag byte round trip, including allText on its own. They should also check that the extension never exceeds rlim_max.